The game board does almost nothing yet. Apart from routing keys to the spacecraft and ending the program, its handlers are empty. Starting a game, moving and firing, the cheat keys, moving up a level, losing, the UFOs' departure, the clock, pause and quit all do nothing, so the board cannot be played. I want these parts working the way the game is meant to play, each handler matching its control and event. The percentage and clock captions should read like the game's own, so players see familiar text.

Right now Form_Load, inic, indit_Click, beallit_Click, urhajo_KeyDown, szintvalto, veszit, tavozas, idozit_Timer, hatterhez_Timer, szunet_Click, szuneteles, kilepes_Click and kilepeshez_Timer are all empty. keyDown already forwards to urhajo_KeyDown when the spacecraft is enabled and has focus. programvege already plays csend.wav before ending. I'll fill in the start-up, keys, level change, loss, departure, clock, pause and quit in this file. The shot timers, UFO movement and collision checks belong with the play code. Those stubs probably move to the other source file the header comment points to, and that still needs a look so nothing is defined twice or dropped.

Firing and the cheat keys share work with other paths. Firing goes into its own fire helper. The wave cheat (Y) and the level change both rebuild the formation and raise every speed by one level's increment, so they share formWave. The level change also shows the level message. For the UFO picture I keep the chain of independent tests from level 3 to 11, so the last test that holds wins. Folding it into an else-if would be tidier, but it would change which loads happen. From level 10 on, a wave is member 0 alone. I only destroy and recreate members 1 and up below that level. In the shifted pattern (levels divisible by 4), only members 1 and 3 move to the shifted column. The speeds are capped: the movement interval only changes while ufoseb is under 1000, and the spacecraft's step becomes 100 from level 16.

Two captions get free helpers, clockText and percentText, declared in the header so they can be tested. The clock pads each part to two digits but never truncates, so 125 minutes shows as "125:00". The percentage is rounded to seven significant digits and then written in fixed notation, never with an exponent. Trailing zeros and a bare point are trimmed, and zero or a non-finite value becomes "0%".

The departure loop needs care. tavozas slides each visible UFO diagonally off the right edge in steps of ufoseb. If ufoseb is 0, or a step is lost to float precision, the loop would never end. When a step can't move the UFO, I finish the rest of the diagonal in one stride. The ammunition bar in fire loses teljes divided by the rounds left, floored, and clamps at zero. It is set to zero outright when the last round goes, so it never divides by zero.

Pausing saves the six timers' intervals into v.idozitok and stops them all. Resuming restores them and gives focus back to the spacecraft. The pause button's caption toggles between the Hungarian or English words, and that caption is how it decides which state it is in. Quit starts the spacecraft drifting right through kilepeshez. Once the spacecraft is past the field, every timer stops. veszit asks "new game?". Yes resets through inic and szintvalto. No stops the UFO-shot, background and clock timers, sends the UFOs off and shows the padavan line. In the level messages, "magyar" or "hungarian" both count as Hungarian. When visual effects are off, the message box is hidden.

Tests should pin down clockText for single digits, 59→60 rollover and three-digit minutes. percentText should be checked for 0, 100, repeating fractions and very small widths with no exponent. tavozas should finish with ufoseb 0. The ammo bar should empty correctly down to the last round. A pause and resume should bring the intervals back. formWave needs checks for member count and columns on levels 4, 9 and 10.